At the top ranks the sixth boss becomes unfair. Its ring volleys arrive every 20 or 30 frames, and every second volley the decks launch a pair of interceptors, so the sky fills with interceptors. The ring bullets also carry the full rank speed, so back-to-back rings can't be threaded. The fight should stay dense but survivable at high rank: interceptor pairs should arrive at a bounded pace, and the gaps between rings should stay passable.

Right now CBoss06::Attack alternates guns with attack_step_. It fires the kRing directions with FireTama at kGunOffset and a speed term of 0, so every ring bullet moves at whatever the rank gives. On every even volley (++volleys_ % 2 == 0) it spawns an interceptor from each deck. Nothing ties the launches to time. Since the volley interval shrinks with rank, the launch rate climbs with it until interceptors pile up. I could slow the volley schedule itself, but that would thin the ring pressure, which is the part that should stay dense. I'd rather cap the launches directly. I'll keep the every-second-volley rule and also require t - last_launch_ >= kLaunchGap, with the gap at 160 frames. At low rank the rule changes nothing wherever volleys are already spaced 80 or more frames apart. At high rank the launches throttle to roughly one pair per gap.

For the rings I'll pass a negative rank-scaled speed term, kRingSlowing * g_Rank at -0.1 per rank, so their bullets gain less speed than the rank gives. The header needs a last_launch_ member. It should start far in the negative so that the first eligible volley still launches. volleys_ still increments on blocked volleys, so the even/odd check keeps its rhythm. A test should cover several things: at a high rank, pairs spawn no closer than 160 frames apart; at rank 0 the ring speed term is zero; and the first even volley launches a pair.